The page author's reference that `quilta-members --markdown` produces lists every status and its ErrorInfo text, but it does not say what a page should tell the customer or do next. Each page author makes that up, and ErrorInfo can be stale, since a refused call leaves the previous text. The reference should add, for every status we produce, a sentence for the customer in Traditional Chinese and English plus the page's next step, taken from the code so it stays current. Generation should fail when a status has no advice. A few member-table wordings are also out of date and need correcting.

Right now `PrintMarkdown` writes the method and property tables, then the status table built from `StatusRows()`. After that comes a small table of statuses that have no text of their own. That list, `kTextless`, is a local array inside the function and holds the context refusal, the keypad tamper status, the bad `ID` and busy. The function returns nothing, so `main` always exits zero. Nothing in the output tells a page author how to turn a status into something a customer can read, even though customer-facing wording is most of what a page does with a status.

The advice itself should live in the core code next to `MapStatus`, as rows in `core/status.cpp` returned by `PageAdvice()`, so this tool only formats it. Each row covers a range from `first` to `last`, which lets a run of PC/SC results share one sentence. I add `PrintAdvice`, which prints a fifth table with these columns: status, ErrorInfo, the Chinese sentence, the English sentence, and the next step. For a range, the ErrorInfo cell shows the first and last texts joined by an ellipsis. The status cell also shows the form a page may know the value by. Negative values get their eight-digit hex, values from 0x6000 through 0xFFFF are split into two status-word bytes, and everything else prints as a plain decimal.

The checks matter more than the table, because the whole reason to generate it is that it cannot drift. First, every code in every advice range must come back from `MapStatus` unchanged. Otherwise the row advises on a value the page never reads. Second, every status in `StatusRows()` and in the textless list needs some advice row, with `kOk` exempt. To check the textless statuses I move `kTextless` to namespace scope so both the existing table and the new check use the same list, which beats copying the four entries. Failures are named on stderr, `PrintMarkdown` returns a bool, and `main` returns 1 when it is false. A docs build then breaks instead of shipping a gap. The plain listing is unaffected.

The text for an advised code comes from the `StatusRows()` map when the code is there. Otherwise it comes from `MapStatus` with a text pointer, which covers the statuses that only a PC/SC result produces and the textless ones. Some edges need care. A range loop uses int64_t so a range ending at the top of int32 cannot overflow the counter. Single-code rows skip the ellipsis form. Advice for `kOk` is allowed but not required. The introduction must warn that a 6009 or 5004 refusal leaves `ErrorInfo` as the previous call left it, so the page shows the sentence and logs the status. It should also say what to do for a status word that is not listed, such as a PIN pad's cancel key.

While I'm in here I fix some wording to match behaviour, though I should confirm each against the code. An integer property refuses non-integers rather than dropping them. Fixed10 also blank-pads. The limits are bytes, not characters, including the `ID` line. The extension path is now named alongside NPAPI for method scope and for the ActiveX-only ignore rule. The write-only note now says that reading such a property through ActiveX raises an error, and it points to the README for which writes are refused.

A test should run `--markdown` and expect exit 0 with the advice table present. It should also cover a status removed from the advice rows, which must give exit 1 with that status named on stderr. And it should cover an advice row whose code `MapStatus` rewrites, for example a status word it maps to 5031, which must also fail. I'd also check the rendering of a negative code and of a status word such as 6A 88 in the status column.